The apportion form test file is out of step with the project's formatting. QPainter sits out of alphabetical order among the Qt includes, and one QVERIFY2 in marksStandBesideTheirNumber wraps its arguments awkwardly. It should be tidied so formatting checks and later edits stay clean.

I am working on the comparison window and the quota working elsewhere, and this test file is being touched alongside them. In the second include block, QPainter comes before QGroupBox, QLabel, QLineEdit and QListWidget, so the block is not alphabetical. It belongs between QListWidget and QPlainTextEdit. In marksStandBesideTheirNumber, the QVERIFY2 that checks for ink in the number's text rectangle breaks its QRect arguments after option.rect.top(). The layout probably wants more of the arguments on the first line, breaking after qCeil(layout.textWidth) instead. I will match what the formatter would produce rather than invent a style of my own.

Neither edit changes behaviour. The include order has no effect, since these Qt headers do not depend on one another's order. The assertion still builds the same rectangle from layout.textRect.left(), option.rect.top(), qCeil(layout.textWidth) and option.rect.height(). It still requires the ink count to be greater than zero and still reports whole on failure. No new test is needed; the existing tests should simply still pass.